The starter runs the local MariaDB server with one fixed, built-in root password, both on the wizard path and when launching straight from an existing parameter file. Each installation should instead have its own root password, kept in the parameter file, and both launch paths should use it.

Today main() takes two roads. Without the wizard, it calls PrepareServerForLaunch and then LaunchMainProgram, and shows an error if either fails. With the wizard, it builds a LocalServerSetup with server_defaults::kRootPassword. PrepareServerForLaunch also builds a LocalDbServer with that constant password. It returns early, with nothing done, when the server already runs or the port is in use. The wizard's connection settings come from DefaultConnection, which also carries the constant.

I am making LocalServerSetup take the parameter file path instead of a password. Its start() will work out the installation's password, or change to it, and then commit it to the file. Because of that, PrepareServerForLaunch can reuse LocalServerSetup. It no longer skips a server that is already running; it takes that server over, and anything else listening on the port is refused. The Running case in useLocalServer must also call start(). LocalConnection will take the password from rootPassword().

In main, I pull the launcher lambda out so both branches share it. The no-wizard branch moves into LaunchWithParameterFile, so it can be tested beside StarterSteps. Tests should check that the written Password field unscrambles to the server's actual password, not the constant.